The panel has no way to pick an accompaniment section with the mouse, and nothing on it shows which section is playing or queued. Users have to remember the hot keys and cannot see what those keys did. I want one panel button for each section request: intro, main A, main B, fill, break and ending. Each button should have an LED strip that lights exactly when that request is lit. Pressing a button and pressing its hot key should behave the same way. Separately, a tempo tapped with Insert should set and display the tempo in the same way the tempo fader does.

Today a panel rebuild produces 4 + 2 faders, 24 radio buttons, 13 other buttons and 4 switches. None of those buttons is a section control. The station already knows how to take a section request through `pressSection` and report it through `sectionLit`, so the musical logic probably exists. What is missing is a clickable box and a visible LED for each `SectionRequest`. I will add six buttons, one per request, which brings the other buttons from 13 to 19. The existing rebuild test should check that count, so that repeated rebuilds are still shown not to duplicate widgets.

I could draw the LEDs as a separate overlay refreshed on a timer. I would rather make each section a button like the existing ones, with its box kept in `panel.sectionBoxes` and indexed by `SectionRequest`. That way clicks go through the same hit testing as everything else. The LED strip is painted along the top of the box using the surface's `ledColor`, driven directly by `station.sectionLit`. With one source of truth, clicking and the hot key cannot drift apart, because both end in `pressSection`. The panel then only redraws when the lit state changes. I still need to check where the panel learns of changes, so that key presses refresh the image as clicks do.

The awkward part is that what lights up depends on state. The intro lights together with the main it leads into. A fill while running lights the current main and the fill. A main request while the other main is running goes through a fill. A break or an ending lights alongside the main. When stopped, a main alone lights only itself. The test therefore builds each case from a clean state. It stops the accompaniment, lets the player wind down over ticks, disarms any armed intro, selects the starting main and, where needed, starts the rhythm with F10. Then it presses the request by key and by click. To make every section usable, the style under test has to have one bar in intro, main B, fill A, fill B, break and ending.

The test should pin down two things for every request and for both input paths. First, the pixel in the middle of each LED strip is the LED colour exactly when `sectionLit` says so. Second, the complete list of lit requests matches the expected set. That catches both stale drawing and a wrong mapping between a box and a request.

Tap tempo on Insert also needs attention. Tapping should behave like moving the fader. It should store the tempo, clear `drumMachine.keepDefaultTempo` so that a style change does not overwrite the choice, and show the value as "150 BPM" in the panel text. I need to check whether the tap path goes through the same setter as the fader. If it does not, I will route it there rather than duplicating the display code.

A text test should tap twice, 400 ms apart, and expect 150 BPM in the tempo, the flag cleared, and the label drawn.